The settings screen has no way to choose whether closing the main window keeps the program running in the system tray or quits it. When a tray icon exists, users should get a switch for this. The choice should be stored and shown again the next time the screen opens.

Today SettingsScreenModel reads auto-connect, auto-update and the update period from Utils in its constructor, and keeps them as local copies. Each setter updates the copy, emits a change signal, and hands the storage write to detach. There is no keep-in-tray setting on this screen. Utils already has getKeepInTray and setKeepInTray. The obvious route is to copy the auto-connect pattern exactly. I read the stored value once at construction, and setKeepInTray updates _keepInTray, emits keepInTrayChanged only when the value actually changes, and then writes through.

The row only makes sense when the program has a tray icon. So I add trayAvailable, which is true when TrayModel::current() is non-null, and the screen can hide the row otherwise. It is declared CONSTANT, but it reads TrayModel::current() on every call. QML probably won't re-query it if the tray appears later. I also need the header declarations, the signal and the include of traymodel.h.

A test should pin down several things. Without a current TrayModel, trayAvailable is false and keepInTray defaults to false. After TrayModel::setCurrent, trayAvailable is true. Setting keep-in-tray flips the property and the value eventually reaches storage. Finally, the test must clear the current tray so it doesn't leak into other tests.